Three test and tool programs each start the native host as a child process with their own hand-written pipe, spawn, kill and wait code. The copies are drifting apart and are hard to keep correct. All three should launch and tear down the host the same way, from one place.

HostDriver keeps a raw pid_ plus two pipe descriptors, toHost_ and fromHost_, and has its own destructor to clean them up. Started() checks pid_ > 0. The token client's HostConnection and the tests' HostProcess repeat the same pipe2, posix_spawn and waitpid sequence, each with small differences in how they handle errors and signals. I am moving all of this into one shared child-process helper in tools/child_process.h. HostDriver will then hold a ChildProcess member, host_, instead of the pid and the two descriptors. Started() forwards to host_.Started(), and the user-declared destructor goes away, since the member will close the pipes and reap the child. The sys/types.h include is no longer needed.

I keep the copy constructor and copy assignment deleted. The .cpp still has to change: Send and Fill must write and read through host_. The constructor must pass the env map through to the helper, the way HostProcess passes options.env into PipedChild. The stop signal needs a check too: the client asks for SIGTERM explicitly, so HostDriver should keep whatever it did before. Tests should pin down that a failed spawn reports Started() false, that a round trip through Send and Receive still works, and that destroying the driver leaves no zombie process.